When the watcher lock file holds a process id too large to fit a process id type, such as 4294967295, starting a watch session must not treat it as a live process. Today that id can wrap to a negative value, which kill() treats as a process group. The stale lock should be evicted with the usual dead-PID message, like any other dead owner.

Today WatcherLock parses the recorded id as a long. It treats the lock as held when that id is positive, differs from our own pid, and platform::process_alive says it is alive. A long can hold values past the range of pid_t. I expect process_alive narrows to pid_t before calling kill(), though I still need to confirm that. If so, 4294967295 wraps to -1, and kill() treats a negative id as a process group, so the check can report something alive and refuse to start. The fix is to bound the recorded value by std::numeric_limits<pid_t>::max() alongside the existing positivity check. Then out-of-range ids fall into the same dead-PID path and get evicted with the normal log message. Some ids past the range of pid_t are already rejected by parsing, because "99999999999" is in the junk list and is overwritten silently.

In the test I turn the single dead-PID case into a loop over the real dead pid and "4294967295". Each pass clears logs_, writes the lock, opens a WatchSession, then expects the "Stale watcher lock found for dead PID" message and our own pid written back to the lock.